There is no single call that creates a folder along with any missing folders above it. Saving data under a nested path such as a data folder inside a storage card fails when the upper folders do not exist yet. It should succeed when nothing blocks it, without disturbing a file that sits in the way.

Today the shell utilities can tell whether a folder exists (FolderExists) and find files, but nothing builds a whole path. CreateDirectoryW makes only one level, so a nested target fails whenever a parent is missing. I plan to walk the path from the top down. At each "\" or "/", and at the end of the string, I create that prefix if it is not already a folder. I start the scan at index 1 so a leading separator never yields an empty prefix. I ignore the result of each CreateDirectoryW call and let a final FolderExists decide the answer. That treats "already there" and "created now" the same way, and it reports failure when a file occupies one of the names. A null or empty path returns false, and a folder that already exists returns true at once. I am avoiding a shell helper that creates the whole path in one call, because the project probably cannot rely on one. The loop also keeps both separator styles working. The file needs <string>.

The test should pin down several cases. A two-level path under My Documents gets created. A path with forward slashes and no leading separator lands at the same place as its backslash form, which probably depends on how TempRoot maps paths and still needs a check. Calling again on an existing folder returns true. When a file named like a parent folder is in the way, the call returns false and the file's contents stay unchanged.